Calendar dates and syslog years are worked out from the real system date, so tests cannot pin "today". The year guessed for a syslog line ("Dec 24" with no year) depends on what day the tests run. I want a local "now" that tests can fix and later reset, so that date results stay stable.

This clock header already holds the shared time source: SpeedFactor, ToRealMs and SleepMs. It exists so tests can change how time runs while the program keeps its own values. Local calendar time is not part of it, so whatever code needs today's date probably calls QDateTime::currentDateTime directly. A syslog date like "Dec 24" gets its year from today: if that date is after today, it belongs to last year. So a test of fnCalDateString in mid-December or early January gives different results from day to day. I'm adding Now and SetNow to the Clock namespace next to the other helpers, instead of passing a date into each function. That keeps the callers' signatures as they are.

Now returns the stored value if it is valid and otherwise the system's current date and time. SetNow with an empty QDateTime goes back to the system clock, so a test guard can restore it. The header needs to include QDateTime. The places that read today's date still need a look so they call Clock::Now instead. Tests should fix the date at 13 Dec 2026 and check that "Dec 24" becomes 2025. They should also fix it at 5 Jan 2027 and check that "Dec 30" becomes 2026 and "Jan 2" becomes 2027, and check several locales.